The tuner's handling of the chosen input device is fragile. If the saved microphone is not plugged in at launch, or is unplugged while the tuner listens, the user should hear from the default device at once and see one plain message on stderr, not a stream of repeats. When the chosen device returns, capture should move back to it without a restart. If no device opens at all, the tuner should keep retrying, but less often over time. Choosing a device should switch capture immediately and be remembered, while `--input NAME` applies to the current run only.

The controller tests already cover start, stop and teardown. Destroying the controller while it listens stops the source and the timer and clears the delegate. Nothing yet covers which device the source listens on, or what happens when that device is absent. The stored choice lives under InputDeviceOption in platform::Preferences. Until now a value from the command line would have had to be written there, or ignored. Preferences now has a per-run layer: lookup checks it before stored values, and setObject clears it when the user makes a real choice. That gives `--input` a place to live without overwriting the saved preference.

The user-facing problems are the ones the new behaviour has to avoid. A chosen device can be missing at launch. It can vanish mid-session. The device list can lag behind the failure: the source reports it can no longer open the device while the list still names it. Any later list change, such as a webcam appearing, must not repeat a message already given. My plan is to keep the user's choice intact and listen on the system default, meaning an empty device name, for as long as the choice can't be opened. I will report the state once, when it changes: "not found" at launch, "went away" mid-session, "is back" on return. I considered writing the fallback into preferences, which the code makes easy, and rejected it. The choice would be lost, and plugging the interface back in would do nothing.

Moving to another device should reuse the running source rather than stop and start it. The tests pin that by checking that the source's start count is still one after a device returns and after a device is chosen. When nothing opens, not even the default, I need a retry rather than a dead tuner. A fixed short poll would spin needlessly on a machine with no microphone, so the interval grows. The first retry comes after 2 s. No further try happens in the next 3.9 s, and one more comes 0.1 s after that. The "trying again" message appears once, not on every attempt. Once a device opens, the retry timer must go away and leave only the refresh timer.

There are several edge cases. The unplug can be reported twice, first as a failure while the list still holds the name, then as a list without it. Together these must produce exactly one "Input device" line, and capture must already be on the default after the first report. After falling back, audio from the default must still reach the display: silence delivered and a quarter-second advance should put those frames in the display buffer. The controller must still report the chosen device as the user's choice, and the stored value must stay the same. Choosing the empty name means the system default, and it is stored as such.

Choosing a device from the interface does three things. It moves the source at once. It calls a change handler so the settings view can redraw its list. It stores the name, overriding the per-run `--input` value. Before the user chooses, the per-run value drives the source while the stored value stays untouched.

For the tests, I capture stderr and count occurrences of the key phrases with a small helper, so repeats show up as failures. I read the stored device back through a fresh Preferences on the same directory, which proves the value reached disk. The fake source needs a per-name "opens" predicate, a failure flag, a count of device moves and a start count. The fake device list needs a way to announce changes. Those fixtures probably need extending alongside these tests.